When an envelope panel is renumbered, for example after another panel is removed, it gains a second modulation indicator. The indicator it made for its former set stays beside the new one, now stale. Each envelope panel should show exactly one indicator, the one for its current set.

Today setSetIndex asks the indicator manager to add an envelope indicator for the six parameters starting at 101 + 6 * setIndex. It sets that indicator's offset to (-16, -5) and then forgets about it. The first call at construction is fine. A later call, made when the panel is renumbered, adds a second indicator while the one for the old set is still there. Nothing removes it, so it lingers and is wrong.

I will keep the indicator in a member, envelopeIndicator, and delete it before adding the replacement. The catch is that the indicator may be destroyed before the panel, probably by the manager, so deleting a stale pointer is a real risk. A gui::Control::Watch guards that: I delete only while the watch reports the indicator alive. After each add I re-arm the watch, and since addIndicator may return null, the offset stays guarded by a null check. The header needs a forward declaration of ModulationIndicator, the public pointer and a private watch. A test should renumber a panel and count exactly one envelope indicator. It should also destroy the indicator externally, then renumber without a crash.